Keeping and putting back the pixels under a drawn box still goes through the whole picture. Each call asks the picture for its rows and layout, and restoring can detach the picture again. The canvas already takes the picture's rows once and draws through them. Saving and restoring should work on those same rows, so that replaying a frame pays for this once and not for every primitive.

Right now `SavedPixels::save` takes a `const QImage&` and reads `width()`, `height()`, `bytesPerLine()` and `constBits()` from it. `restore` takes a `QImage&` and calls `bits()`, which can detach the picture when a copy shares its pixels. The canvas now keeps a `raster::Surface` holding bits, stride, width and height. It takes this only when it has none and drops it when `image()` hands the picture out. So a drawing after a hand-out detaches once, and the copy that was handed out stays as it is. Going back to the `QImage` inside `SavedPixels` works against that. I will have both methods take a `const raster::Surface&` and use its fields directly. The width and height are 64-bit, so I cast them to int for the `QRect` clip. `restore` can take a const surface because the surface only points at writable rows. `catchUp` then passes `surface()` to `restore`. The place that saves boxes probably has to pass the canvas surface too; that still needs a look.

Edge cases: `surfaceOf` gives null bits and zero size when the picture's layout is not one word a pixel. `save` then clips to an empty rect and returns before touching memory. `restore` trusts that the surface has the layout the boxes were saved from, so callers must keep to that. Tests should pin down three things. A save followed by a restore gives back the original pixels, last box first. A null surface saves nothing. An image taken through `image()` before a restore stays unchanged afterwards.